Starting the editor is slow because every image list reads all of its pictures from disk as soon as it is filled, even though start-up usually shows only a few of them. Pictures should be read only when they are first asked for, so that start-up costs only what it displays. A missing picture must still keep its place so that later indexes stay correct.

At present, AddImagesFromBitmap takes the file names from SetFiles and builds a QPixmap for each one straight away, storing a QIcon in m_icons, or a null QIcon when the file does not load. Icon(index) then just returns the stored entry, or a null icon when the index is out of range. The whole set is decoded up front, so a long picture list costs full decoding time at start-up even when most of it is never shown. I want adding to record only the names and to defer the reading. Each slot becomes an entry holding the file name, the icon and a flag saying whether it has been read. Because Icon is const, the vector has to be mutable.

When Icon is first called for a slot, I set the flag and read the file as a QImage, naming "PNG" so the reader does not probe every format plugin. Then I convert it to a pixmap. Setting the flag even when the read fails means a missing file is not retried every time, and its icon stays null, which keeps the index positions as they were. Clear and the size returned by AddImagesFromBitmap stay as they are. Pixmap and the other accessors should go through Icon, which probably needs a look. Tests should check that a missing picture in the middle still leaves later indexes correct, and that an out-of-range index gives a null icon.